The position file load has several rough edges. A missing file does nothing and says nothing. The status counter is off: a one-line file ends on "Done ! 1/0", and a stopped or finished load shows the wrong count. The sheet selector can stay disabled after a load that creates new sheets.

A symbol that cannot name a sheet should be refused, with the line written to the log, while the other lines still load. A quantity or price too large for the history, including Odin's, should stop the load at that line instead of being booked wrongly or read as 0.

The status line is built from `lastLine()`, which is `m_lines.size() - 1`. `progress` shows the line number it is given over that value, and the end shows `m_next` over it. Splitting the file leaves one piece after the last line end. So the total is really the number of pieces minus one, and the current line is shown zero-based, probably because `l.number` counts from 0. That is how a one-line file finishes on "1/0" and a pravixV2 file finishes on "2/1". I want "k/n" to mean "after the k-th of the file's n lines". So I count the lines once in the constructor, dropping the last piece only when it is empty. `progress` then shows `min(line + 1, count)`. When the load was not stopped, the finish sets the counter to the full count, so header lines or skipped trailers no longer leave it short.

The closing refresh after new sheets disables the sheet window's selector, and nothing enables it again. The finish, once the closing has run, should call `setSheetSelectorEnabled(true)` on the windows, because at that point the load is over for every format.

A symbol containing the separator that splits a sheet id from its expiry would build a broken sheet name. I put the check in `findSheet`, since every format goes through it. It returns a new `Refused` result and writes the line to the log in the same wording the CME loader uses, using `acceptableSymbol` and `printable`, which are probably in the shared file-load header. Refusing is not stopping. The loops in the 890, Pravix, PravixV2 and Odin loads currently break on anything other than `Found`. They have to break only on `Expired` or `Stopped`, so that a refused row just moves the progress on. TechV2 already tolerates `Expired`, so there it is `Stopped` or a failed booking.

`book` passes the quantity through `int(qty)` and an average that may overflow the currency column, and it books the buy side before looking at the sell side. I check both sides and the option strike before booking anything. A quantity must fit `int32_t` and its average must pass `fitsCurrency`; zero or negative quantities are not checked because they are not booked. If the row fails, `book` calls `badLine` and returns false, and each loop folds that into its break condition. Checking first means a half-booked row cannot survive a stop. Odin's `whole` helper turns any failed `toInt32` into 0 and says "odd cells count as 0". That hides an overflow. I let it record the failure and stop with `badLine` after the row is read, and leave `num`'s 0 for truly odd cells as it is.

The missing-file case returns quietly today. It should say "Position file not found:" with the path through the UI message. The existing "nothing happens" test has to lose its missing-file half, and the status for that case stays empty.

Tests should pin down several things. The two status expectations move to "Done ! 1/1". Each of the five formats should book two rows, re-enable the selector and show the file's line count. A missing file should give exactly that one message and no bookings. A separator in a symbol should leave the row unbooked and logged while the other rows load. An oversized quantity, price or Odin net quantity should stop with the line's text and book neither side of that row.